When a backup runs against a real destination drive that fills up, it is not clear the run behaves correctly. The backup should stop as soon as the destination reports that it is out of space, and it should not keep copying further files. The run report should show that the destination failed and should give the system's "No space left on device" reason in its closing text. Every file left in the backup folder under a real name must be an exact copy of its source file. A half-written file must never look like a finished backup.

The existing real-volume tests mount a loop volume and prove that a whole volume is backed up byte for byte through the buttons. Nothing exercises what happens when the destination runs out of space with the native copy engine doing the real work. Fakes cannot honestly cover that case, because the failure comes from the kernel: a write fails with ENOSPC partway through a file. What I want pinned down is behaviour at the level of Copy::FS_CopyXToY, the RunReport and the display, not inside the engine alone.

The plan is to mount a tiny LoopVolume of 8 (probably megabytes), named "DrovTiny", and skip the test if mounting isn't possible on the machine. I fill a temporary source folder with four folders of three 1 MiB random files each, plus a small notes.txt, which is more than the volume can hold. I install FakeServices but point services().copyEngine at a real NativeCopyEngine, so only the copying is real. I attach a RecordingDisplay and a RunReport, then copy into a dated backup folder on the volume.

The assertions are that report.destinationFailed() is true, and that closingText() contains "the destination failed: No space left on device". The display should also have recorded fewer than 5 values, which shows the run stopped rather than grinding through every remaining file. The most important check is that I walk every regular file under the backup folder and require a matching source file with identical content. That catches truncated files left under their final names, and any temporary or partial file that was never cleaned up. The test needs the helpers from CopyFakes.h, Copier.h and RunReport.h. If it fails, the engine's partial-file handling or the copier's abort-on-destination-error path probably needs a look.